Takes that are kept pending and written later by the background writer come out without the take's metadata in the WAV file, unlike takes saved directly. Every pending take's file should carry the same metadata as any other saved take.

In handOver, when a pending take's turn comes, a job is submitted to app.pending_writer that calls PendingTakes::write(*write). Nothing about the take's info reaches that write, so the file gets a plain header. The other save paths are gaining metadata: autoSave passes TakeMetadataOf(take.info()), and so do SaveRecordingAs and recovery. Pending writes are the one path left without it. I'll compute TakeMetadataOf(write->info) and hand it to PendingTakes::write alongside the write, so PendingTakes::write needs a matching parameter.

I capture the metadata by value when the job is submitted, on the window's thread, rather than building it inside the job. The job's comment already says a closing window may drop the completion without anything of the window being touched, so the job should stay self-contained. The completion callback to finishWrite stays as it is. A test should check that a take written through the pending path ends up with the same metadata chunks as one saved directly.